Boot scripts can only be parsed by handing over a file path. Callers that already hold a loaded INI document have to write it out or re-read it from disk just to get it parsed. The parsing should also accept an already-loaded document and report the same steps, CPU type and messages as parsing from a file. It should also avoid needlessly copying each parsed step.

Today ParseBootScriptFile loads the INI, reports a load failure as "Script file: \"%s\": %s", and then does everything else inline. It walks the section names, fills each BootStep through readStep, collects the steps in a local vector, sets *pnCpuType when the pointer is non-null, appends to the caller's steps, and checks the version through versionAccepted. I want to split off everything after the load into ParseBootScriptDocument, taking a const C_CLIniFile&. The file function then becomes a thin loader that forwards to it. The path is still passed along because readStep uses it in its error messages. I am not adding an overload that skips the path. The declaration of the new function probably needs to go in the header, which still needs a look.

While I am in this code, each step is copied twice: once into parsed and once into steps. I will move both times, which needs <utility>. The behaviour stays the same, and steps are only appended after every section parses, so a readStep failure still leaves the caller's vector untouched. A test should parse the same text through both entry points and compare the steps, the CPU type and the message. It should also check that a readStep failure leaves steps unchanged.